The per-engine SQL that has to run before a compiled program is kept on the annotations as a fixed string chosen by engine name. It cannot declare the record types that a program actually uses. Each dialect should produce its own setup script, including its own types. Engines should be identified by a proper engine value rather than by free-form strings. An unknown engine name should give a clear error that lists the supported engines.

Today Annotations::preamble switches on the engine_ string. For "duckdb" it returns the lambda_syntax setting, the sequence and the nirvana STRUCT type. For "psql" it returns a guarded CREATE TYPE. For everything else it returns an empty string. The DuckDB dialect itself only reports name() as "duckdb". So dialect knowledge sits in the wrong place, and the preamble never sees the record types the program needs. I'm moving the DuckDB text into DuckDbDialect::setup_script. The setup_script override takes the RecordTypes but, for DuckDB, it still emits only the fixed three statements. Replacing name() with engine() returning Engine::kDuckdb lets callers compare enum values instead of strings. I'm also reporting writes_date_formats as true here.

Other places need updating to match. Annotations::engine now resolves the given or named engine lazily and reports unsupported names. The helper Dialect::get takes an Engine. Call sites that used preamble probably need moving to setup_script. Tests should pin the exact DuckDB script for both an empty and a non-empty record set. The psql output should declare nested records first, with a shared type declared only once.